The X11 desktop tests are written for a 1280 × 1024 screen. They hard-code pixel rectangles and click points such as the top-right bar column at 1176, 0 with a height of 194, 218 or 242 depending on the tool count, and a click at 1176 + 50, 12. On an X server with any other resolution these checks fail or click the wrong place, even though the program behaves correctly. The test that changes the bar's position through the settings dialog should find the screen the bar actually sits on. It should work out where the bar column and its first button must be, so that it passes on any screen size.

In this test, typing "Rechts oben" into the dialog should move the bar to the top-right corner. The test then waits for QRect(1176, 0, 104, 194). After ticking "m. Explorer" it expects a height of 218, and after "m. ScanDisk" 242. Programm1 is clicked at 1176 + 50, 12, both while the dialog is open and after it closes. Each of these numbers comes from a 1280-pixel-wide screen (1280 − 104) and a fixed height per tool, so the test only holds on that geometry.

The other tests are being moved onto a shared helper, Schirmlage. Schirmlage::gefunden() reads the screen that is actually present, and Schirmlage::leiste(schirm, position, abstand, breite, hoehe) turns the twip layout into pixels. It comes with kSpalteBreite and spaltenHoehe(werkzeuge). I'll use the same helper here instead of computing offsets from the screen width in this file. That keeps one conversion of the program's twip arithmetic rather than one per test. For "Rechts oben" I pass position 3 with a gap of 0, so the gap that only matters for the lower positions does not come in. A small lambda spalte(werkzeuge) gives the expected rectangle for 0, 1 and 2 tools, which replaces the three literals and keeps the "each tool makes it longer" rule clear. The click point becomes the top left of spalte(2) plus (50, 12). I compute it once and reuse it for both clicks, because the bar has two tools by then and does not move when the dialog closes.

On a 1280 × 1024 server the values should still come out as the old literals. That is the check I care about: the helper must reproduce the numbers the test used to state. The dialog-focus and "nothing happens while the dialog is open" checks, and the Zusatz1Wert line compare, stay unchanged. The change should leave the test's meaning alone and only stop it depending on one resolution.